The private helper in JobAdmission that fetches the account's KsUserInfo is named userPermissions, which suggests it returns a permission set instead of the whole user-info record. It should be renamed to say what it returns, so callers and readers are not misled.

Today JobAdmission::userPermissions builds a query from the account's serverUrl and returns a KsUserInfo, and admitParsed calls it right after its log line, before checking stopped() and returning Interrupted. The comment calls it "the API's permission query", but the value the caller gets is the full KsUserInfo, so the name describes the request and not the result. I would rather rename it to getKsUserInfo, matching the return type, than wrap it or add a second accessor next to it, because a second accessor would leave two names for one call.

The rename touches the private declaration in the header, the definition, and the one call in admitParsed. Since the method is private, other callers can probably exist only inside the class, but I still need to grep for any other use. Behaviour stays exactly the same. The existing admission tests only need to keep passing, as nothing new needs pinning down.